Across the codebase, fallible functions and callbacks spell out `std::expected<T, std::string>` everywhere, including the window test's link opener. The repetition is noisy and ties every signature to the standard header. I want one shared project spelling for these result types, used consistently in code and tests.

Today the window test installs `options.open_uri` as a lambda that records the URI in `opened_` and returns `std::expected<void, std::string>`. That matches the platform `open_uri` and the other fallible entry points, which all name the full `std::expected` type, mostly with a `std::string` error. I am moving every such signature to a project alias, `Result<T>`, with the error defaulting to `std::string`. Where the error differs, as with `std::error_code` in the socket helpers or `UserError` in `bootstrap`, the alias takes the error type explicitly.

For this test the lambda's return type becomes `Result<void>`, and I include `expected.hpp` directly rather than relying on a transitive include. Its body does not change: it still pushes the URI and returns `{}`. Since `Result<void>` should be the same type as before, `AppOptions::open_uri` should still accept the lambda. I still need to check that the header declaring that member uses the alias or stays compatible. No new test is needed; the existing link-opening tests only need to keep compiling and passing.